Opening the Linux filter driver fails outright when the system has run out of asynchronous I/O contexts (fs.aio-max-nr) or the kernel offers no asynchronous I/O polls. Packet capture then cannot be used at all, even though nothing else about the host is wrong. The packet event should still be set by the kernel itself, with no helper thread in between, but without that dependency. Each read call should also cost less: today it re-arms polls whenever it finds nothing and tries every socket, even when only one direction has frames waiting.

Today each taken-over adapter owns a kernel AIO context. Arm submits an IOCB_CMD_POLL on every capture source: both packet sockets, both TAPs and the link monitor. Each poll carries IOCB_FLAG_RESFD, so completion writes straight to the event's eventfd. ReadPackets calls Arm again whenever a call returns no frames. Arm reaps finished polls with io_getevents, records which TAPs fired in LongWaiting, and resubmits. OpenFilterDriver probes io_setup up front and refuses to open if it fails. TakeOver needs a context of psCount * 2 events, and SetPacketEvent tears the context down and rebuilds it whenever the event changes.

The hard dependency comes from io_setup. Under a tight aio-max-nr, or on a kernel without AIO poll, the driver is unusable. The design also has a per-call cost: every empty ReadPackets means an io_getevents plus an io_submit, and every non-empty call still tries recvmmsg on both sockets blindly.

I want a level-triggered epoll set per adapter that holds the same five sources. An epoll descriptor is readable while any member is. If the event's waiter polls that descriptor next to its own eventfd, the kernel still ends the wait directly, and nothing needs re-arming. Two alternatives come to mind. A forwarding thread that copies readiness into the eventfd is exactly what the current design avoids. Adding the eventfd to the set does not work either, because epoll cannot make something else readable. So TEvent gets LinkSource and a SourceFd on TWaitable, and the wait code polls both descriptors per object. I create the set in FindOrCreate and keep it as long as the adapter record. Linking it at SetPacketEvent time is then fine: the set is simply empty until TakeOver adds the sources, and an event never holds a descriptor that has since closed. Destroying the capture closes the sources, which removes them from the set, so the ordering comment on TCapture gets simpler. When the event is replaced or cleared, I unlink the old one with -1.

Level triggering brings one edge case. A TAP whose device somebody deleted reports EPOLLERR or EPOLLHUP for good, which would end every wait at once from then on. When Poll sees that on a TAP slot, it marks the adapter Gone and sets an error naming the adapter whose capture device vanished, once. The wait code likewise treats an error or hang-up on the source as a reason to return, and leaves the details to the reader. The link monitor still gets drained when it fires. Replacing an event while a waiter is blocked only takes effect after that wait ends; the event's header comment says this.

Poll replaces Arm. It does one epoll_wait with a zero timeout. From the result it reports which packet sockets are readable, drains a TAP right away through PassLongFrames, which now takes a side, and checks the link. ReadPackets seeds drained from that result, so a socket with nothing waiting is never read. The AIO includes, the helpers, Pending, LongWaiting, CancelPolls and the startup probe all go away. While I am in CreateCaptureDevice, I also give the capture devices a noqueue root qdisc and ignore refusal, since frames only pass through there. I still need to check that the netlink wrapper offers ReplaceRootQdisc.

A test should cover several things. WaitForTwo returns for an event whose linked descriptor becomes readable, and also for one in error. After unlinking, the event no longer wakes. ReadPackets on an idle adapter returns 0 and leaves the event unset. Frames longer than a packet buffer still arrive in the right direction. Deleting a capture device produces the error once and no busy loop. And opening the driver works with aio-max-nr exhausted.